The encoder codes every frame as one full-length block, so sharp onsets such as clicks or note attacks smear into audible pre-echo. Blocks should switch to a shorter size at onsets and stay long on steady signals. The stream must signal each block's size so a standard decoder follows every switch and decodes correctly.

Today WriteBlock begins straight with the mid/side bit for stereo, then the coded-channel flags and the exponents. There is no block size field because the stream setup never advertised variable blocks. Now that setup sets the variable-block and more-sizes flags, the decoder expects a size index of sizeBits width at the head of each block. BlockPlan will carry variableSizes, restateSizes, sizeBits and the previousSize, size and nextSize indices, with index k meaning length frameLength >> k. WriteBlock writes the next block's size every time, and writes the previous and current sizes before it only where restateSizes says the decoder restarts. Both orders have to match the decoder exactly, or everything after them is misread.

There is a second format detail. For a block shorter than the frame (size > 0), the decoder reads one bit saying whether new exponents follow or the earlier ones are reused. Reusing them would mean tracking which exponents the decoder holds across blocks of different lengths. I write 1 every time, because this encoder always sends its own exponents. A full-length block gets no such bit. The encoder side has to build an MDCT and IMDCT for each size it uses and detect onsets. Tests should check that clicks switch to short blocks, that steady signals switch only where they start out of silence, and that the decoder follows every switch. The reservoir bound probably needs loosening, since filler has fewer free positions in short blocks.